At the end of an update, the state record "installed.json" stamps every file as it is at that moment, including files the scan judged unchanged earlier in the job. If one of those files is modified between the scan and the end of the job, the record takes the modified file's stamp. The next update then trusts that file as matching its recorded hash, even though its content no longer does, and never repairs it. The record should describe files as they were when they were checked, so that any later change reads as a change to the next job.

Right now `scan` works out which files are unchanged. It either trusts a previous stamp from "installed.json" that still matches, or it hashes the file and compares the digest with the new manifest. It keeps only each queued file's size for progress. Then `apply` calls `write_installed(dir, manifest, stamps_of(dir, manifest))`, which stamps every manifest file afresh after all the work is done. That later stamp is the problem for unchanged files: the hash check happened at scan time, but the stamp recorded with it comes from much later. If the file changed in between, the record ties a new stamp to a hash that belongs to the old content.

My fix is to capture the stamp at the moment the file is judged. In `scan` I keep a `Stamps` map. On the trusted path I record `*now`, the stamp that just matched the previous record. On the hashed path I record the stamp taken before hashing, so `Queued` carries the whole `Stamp` instead of only the size. Progress still uses the stamp's size. If the file changes while it is being hashed, that earlier stamp will not match on the next run, which is the conservative outcome I want. The map goes out in `ScanResult` and into `apply_install` as `known_stamps`. There, files that are unchanged and have a known stamp keep it. Every other file, meaning the ones this job rebuilt, is stamped anew with `stamp_of`, and a file that cannot be stamped drops out of the map. `stamps_of` then has no users, and I remove it.

The parameter defaults to empty, so callers that pass nothing fall back to fresh stamps for everything. A test should run a job, modify an unchanged file before the state is written, and check that the next update repairs it. I also want a test that kills a job at spread-out points and checks that the next update still produces the 2.0 tree, a valid record and no leftover chunk store.